The spectator feed test that starts the detached "spectate-ws" thread ends as soon as the thread signals it has exited. The thread's thread-local state, including the TLS library's, is still live at that point, so the leak checker can report it. The test should only finish once the thread is actually gone.

Right now the test waits on the `exited` future for up to 20 seconds and then returns. The thread sets that future from its last line of code. Its thread-local storage, including whatever the TLS library keeps per thread, is released only after that, during thread teardown. So the test can end, and a leak checker can run, while the "spectate-ws" thread is still alive. Its allocations then look like leaks.

Joining is not possible because the thread is detached by design, and that detachment is what the test is about. Instead I use the `thread_names()` helper the test already calls. I poll until "spectate-ws" no longer appears, yielding between checks, with a 20-second deadline on `Clock` so a stuck thread fails the test instead of hanging it. After the loop I assert with `EXPECT_THAT` and `Not(Contains(...))`. Hitting the timeout then gives a clear failure, not a silent pass. The existing wait on the future stays as it is.